Saving a large layout as DXF first builds the whole file's text in memory, then writes it out. For big models this holds a multi-megabyte copy of the output, and the entity list is copied again and again while the drawing is composed. Saving should write the file without first building its full text in memory, keep the same all-or-nothing replacement of the old file, and produce the same bytes.

Today SavePortableDxf calls PortableDxfText, which fills one std::string with the entire DXF and passes it to ReplaceFile. So the whole file sits in memory before any of it is written. ComposeDrawing also appends entities to drawing.entities without reserving space, so the vector is reallocated and copied several times as it grows. I am moving saving onto the piece-by-piece path: ReplaceFileWith, with WritePortableDxf feeding it buffered chunks. The exact and SVG writers are changing the same way, and the temp-file-and-rename behaviour stays in one place. PortableDxfText stays as a thin wrapper over the writer, so the text and the file cannot drift apart.

For the reservation, I estimate the entity count from the model: supports, grid lines in both directions, the footing-group and bar-set tables, plus some slack. The multipliers come from what each Dxf* helper emits. If the estimate runs low, the cost is just a reallocation, so it only needs to be close. A test should check that the saved file matches PortableDxfText byte for byte on a model large enough to span several pieces.